The peer mode of the installer benchmark can only time installers that finish on their own and that leave known files in a folder. Some installers we want to compare show a window and then sit waiting for the user, so the run never ends. Some of them also leave no file we can name. I want a way to time such an installer anyway. The benchmark should close its window as soon as the window appears, so the run completes, and the file list should be allowed to be empty. Without this, these installers cannot be measured next to ours.

Today BenchPeer starts the command line and then polls inside WhenTrue. On each pass it asks EnumWindows, through FindVisible, whether the process owns a visible window. It also checks that every name in FOLDER exists, and it waits for the process to end. FindVisible only records a bool in WindowOf, so the code knows that a window appeared but not which one. main requires argc >= 6 for peer, which means at least one FILE must be given. An installer that shows a dialog and waits can never reach "process end", and an installer with nothing predictable to check for cannot be started at all.

The smallest fix is to let the benchmark dismiss the window itself. For that I need the handle, so WindowOf::found becomes an HWND instead of a bool. FindVisible stores the window it matched, and the existing "if (search.found)" test still works because a non-null handle reads as true. I make the behaviour opt-in through an environment variable, BENCH_CLOSE, for two reasons. BENCH_UNDO already passes peer options that way, and adding a positional argument would clash with the variable-length FILE list. When the variable is set and the first visible window is found, I record shown as before and post WM_CLOSE to that window. I use PostMessageA rather than SendMessage so a busy installer thread cannot block the polling loop. The close happens only once, because the block runs only while shown < 0.

With FILE now optional, main accepts argc >= 5 and builds the names vector from argv + 5, which is simply empty in that case. std::all_of over an empty range returns true, so inPlace should be set on the first poll. That makes "files ms" close to zero and meaningless when no files are given. I accept that, since the figure that matters for these installers is probably the window time and the exit time. The usage text and the header comment both get the bracketed [FILE...] form, and the comment explains BENCH_CLOSE and when FILE may be left out.

There are edge cases. The first visible window may not be the main one, for example a splash screen. Closing it may not end the process, and then the run still hangs as it does today. WM_CLOSE may also be treated as "cancel", which could leave files only partly in place; the untimed BENCH_UNDO step after each run still cleans up. Whoever runs the benchmark script probably has to set BENCH_CLOSE for the relevant peers, and that script still needs a look.

A test should pin down three things. Peer mode with no FILE arguments is accepted rather than printing usage. With BENCH_CLOSE set, a program that opens a window and waits for it to close exits, and the run reports window and exit times. Without BENCH_CLOSE the window is left alone, as before.